Our shared test helpers (BufferHex, Capture, FreshState, TempDir and the rest) live in a namespace called `testing` inside `bt`. That name probably hides googletest's own `testing` namespace in our tests. The helpers need a distinct namespace so both can be used without clashes.

This test file imports helpers such as Bytes, Hex, DumpRecord, DumpRecords, Printable and ByteVector through using-declarations of the form `testing::X`, written inside `bt`'s anonymous namespace. Inside `bt`, an unqualified `testing` probably resolves to our helper namespace before the global one. That would break any plain `testing::` reference to a googletest matcher or action in these files. The workaround the code invites is writing `::testing::` at every googletest call site. That is easy to forget and reads oddly, so I would rather give the helpers a namespace of their own that cannot be confused.

The helper namespace has to be renamed wherever it is declared and defined, which is probably a shared test header and source that still need a look. Then every test file's using-declarations move over; several files besides this one carry the same imports. I also need to grep for any remaining `testing::` that meant our helpers, as opposed to googletest. Nothing else in these tests changes, and the kPayload fixture stays as it is. A clean build is the main check. A googletest matcher written as plain `testing::` inside `bt` compiling would confirm the clash is gone.